The sign-of-life file in the history folder is rewritten every minute through the same path as ordinary replacements. That path waits for the data to reach the disc, so the disc is woken every minute even though losing this small file in a power cut costs nothing. The file should be rewritten without that wait, while keeping the usual guarantees. The file must still be replaced whole, the old copy must survive any failure, and nothing may be left beside it. A full disc and a read-only run must still report the same errors as other writes.

Today `MAJfichTempHistoric` writes the closing line with `FichierTexte::ecrit`, which goes through `ecritOctets`. That function opens a `QSaveFile`, writes, flushes, and checks the `panne` hook. It cancels on any failure and otherwise commits. The new file takes the old one's name in one step, so a hard link to the old file still sees the old content. The cost is in the commit: as far as I know, `QSaveFile` syncs the file to the disc before renaming, and I see no option to turn that off. For a line rewritten every minute, that sync keeps the disc awake.

I'll add a sibling, `ecritMarque`, declared beside `ecritOctets` with a comment on when to use it. It refuses a read-only run with `kAccesRefuse` and the EROFS text, as the other writes do. It opens a `QTemporaryFile` named after the target plus `.XXXXXX`, in the same folder, so a plain `rename` stays on one file system. Then it renames over the target. The write, flush and error check are the subtle part: a write that fits in the buffer only fails when flushed. I'll move that check, with the `panne` call, into a shared `ecritDans` that takes a `QFileDevice`, so both writers use the same test. Copying those lines instead would let the two drift apart.

Several edge cases need care. If writing or the rename fails, the temporary file's auto-removal deletes it when the object is destroyed, so nothing stays beside the target. The rename failure is mapped with `erreurOuverture(errno, chemin)`. After a successful rename, the temporary name no longer exists, so I turn auto-removal off rather than have the destructor try to remove a missing name. On success the function clears `erreur`, like its siblings. The `ecritMarque` call needs `<QTemporaryFile>`.

The history call site just switches to `ecritMarque`. Other callers of `ecrit` might write frequent, disposable files too, and they probably deserve a look later. For now only the minute's mark changes.

In the tests, the `Ecriture` enum and `ecritPar` helper currently sit below `ecritRemplaceDUnSeulCoup`, so I'll move them above it and add a `Marque` case. `ecritRemplaceDUnSeulCoup` becomes data-driven, with one row for plain replacement and one for the sign of life. Each row starts with an `erreur` preset to a stale value. It checks that the call succeeds and that the error is cleared. The new text, with its `\r\n`, must be on the path, while the hard-linked old name keeps "ancien contenu". Only `ancien.txt` and `f.txt` may remain in the folder, with hidden files included in the listing, which catches a leftover temporary file.

`echecGardeLAncienFichier` gains "sign of life" rows for a full disc (error 61) and for a read-only run (error 70). The loop in `disquePleinGardeLAncienFichier` also covers `Marque`, so a full disc leaves the old file whole and reports 61. These rows check that the shorter path keeps every failure guarantee of the one it replaces. The only difference left is the wait for the disc, which a test cannot observe easily.